Several sources, including this input test file, no longer match the project's automatic formatting style. Table-driven test cases squeeze a name, a long boolean sample and the expected mask onto one wrapped line. Trailing comments sit at columns that no longer line up with their neighbours. Elsewhere, switch cases and wrapped calls are laid out by hand. The code should read exactly as the formatter would write it, so that running the formatter is a no-op and later edits carry no unrelated whitespace churn. No test case, expectation or behaviour may change.

The test tables in this file are arrays of small structs. In `MapsKeysAndButtonsToCodes`, each entry is a description string, a ten-element boolean sample and an expected `InputCode` bit mask. Most of these don't fit on one line, so today they wrap after the sample, with the string and the array sharing the first line. Once an initializer list has to wrap, the style expects one element per line rather than packing elements together. So each wrapping case becomes three lines: the name, then the sample, then the mask. "Alt alone" already fits on a single line, so it stays as it is. The other test file's "options past seven are left out" case needs the same treatment, and so does its long `requestShow` call, which moves its arguments onto a fresh indented line.

The trailing comments are the second issue. The formatter aligns comments only across consecutive lines that each carry one. In `WasPressed`, the "released" and "pressed again" rows follow a row with no comment. They are currently padded to the column of the rows above, so they need to align only with each other. In `Background`, the "lost the mouse", "lost the keyboard" and "not active yet" rows are consecutive commented lines, so their comments have to share one column. The same rule explains the enum in the other header: the extra spaces before the `activate` comment go away, leaving the usual two.

Short switch cases in `handleEvent` collapse onto single lines, such as `case SDL_QUIT: ... break;`. This suggests the configuration allows short case labels on one line. I could write a different configuration that matches the hand-written layout instead, but the goal is to follow the style already in force, not to change it. Editing by hand to match the tool is also worse than running the tool, because a hand edit tends to drift again. So I run the formatter over the affected files and review the result.

Nothing semantic may move. Every boolean in each sample, every expected bit combination and every `EXPECT_EQ` has to come out identical, including the `<< c.what` message context. The existing tests are the check: they should pass unchanged with the same number of cases. A second run of the formatter should then report no further edits.